The source formatting across the project has drifted. Some lines run well past the column width we use elsewhere, while others, such as the FillCaps signature, the outOpen call in OpenOutput and the MidiInputCallback declaration, are wrapped much earlier than they need to be. Short switch cases are also written in different styles. This makes reviews noisy, because unrelated reflows end up mixed into real changes. I want every source and test file to match the project's formatter settings, with no change at all to behaviour, so that later diffs show only meaningful edits.

In this file the code is correct but formatted by hand. The FillCaps template wraps its function-pointer parameter onto a second line. The outOpen call in OpenOutput and the FindDevice call in OpenMidiPorts are broken early, even though the FindDevice call fits on one line, and the outOpen call fits on one line after the assignment, at the wider limit the rest of the project is moving to. In MidiInputCallback, the kMimClose case spreads RingReset() and return over separate lines, and default: return is split the same way. Other files have the opposite problem. Statements such as the Delivery construction in DeliverDueDones, the SendMessageA calls in the status-bar code and the WriteBankFile test run past the limit. So the issue is not one bad line but formatter settings that were never applied uniformly.

I won't hand-edit individual lines. I'll run the formatter over the whole tree so the result is reproducible and a later formatter run leaves it unchanged. Editing by hand would drift again the next time someone saves a file. In this file that means joining the early-wrapped lines and putting short case labels on one line with their body. In the ring stress test, the one-line if/else is split instead.

The one spot I need to check for meaning is the switch in MidiInputCallback. kMimOpen has no body and must still fall through into the now single-line kMimClose case, which resets the ring and returns. The braced block that uses lent must also stay intact. The layout of the kSimTable initializer changes, but the order of its entries must not, since it fills WinmmOps by position. No identifiers, conditions or literals should change anywhere. For verification, the existing tests should build and pass untouched. A formatter dry run with warnings treated as errors should come back clean, which is probably worth enforcing so the drift doesn't return.